The hand background picture loader carries its own hand-written decoder for plain BMP files. It maps the file and decodes it directly into the pixbuf, and only falls back to the toolkit's BMP loader when that fails. This is a second decoder for the same format. It is extra code to maintain, and it depends on assumptions about how the installed file is replaced. I want loading to go through the toolkit's BMP loader alone, still naming the type so no guessing is needed, and to keep the guessed-type fallback for other picture formats.

Right now `LoadPicture` tries three things in order. First is `ReadPlainBmp`. It opens the file, checks with fstat that it is a regular, non-empty file no larger than `kMaxPictureBytes`, and maps it read-only. It then asks `BmpSize` and `DecodeBmp` to fill a freshly made RGB pixbuf without alpha. If that returns null, `LoadBmp` feeds the file to the toolkit's BMP loader by naming the type. Last, `gdk_pixbuf_new_from_file` guesses the type.

The comment on `ReadPlainBmp` admits the mapping only stays whole because the file is root's and replaced by rename. That is an assumption about how files are installed that this code cannot enforce. `LoadBmp` already handles every BMP kind, plain ones included. So the custom path only avoids the toolkit loaders and a copy of the file, and it costs a second decoder to keep correct.

I will delete `ReadPlainBmp` and `kMaxPictureBytes`. `LoadPicture` will start with `LoadBmp`. That leaves nothing here that needs fcntl, stdint, mman, stat, unistd or `ui/bmp_reader.h`, so those includes go. stdio stays, since the rest of the file probably still uses it. I'll update the comment above `LoadPicture`, because "plain BMP" versus "other BMP kinds" no longer describes the order. I'm not reworking `LoadBmp` or the fallback.

Some things sit outside this function. `bmp_reader` may still be built and linked from the build files, and it may have its own tests. Both need a look: if nothing else uses `BmpSize`/`DecodeBmp`, they and their build entries can probably go too, though that is a separate decision.

Edge cases to watch:
- Zero-length files and directories were turned away by the fstat check in `ReadPlainBmp`, then passed on to `LoadBmp`. As before, they reach `LoadBmp` and the guessing loader, which should fail cleanly and return null.
- Pixbuf format: the old path always made a 3-channel pixbuf. The toolkit loader may give 4 channels for some BMPs, so any caller that assumes no alpha needs checking.

A test should show that a plain BMP, a BMP of another kind and a PNG all load with the right dimensions. It should also show that an empty file, a garbage file and a missing path all return null without crashing.